When a preset changes from a thread other than the audio thread, such as loading a file from the editor, the new values reach notes that are already sounding. The result is a click or a hybrid of the old and new sound, and keys pressed during the switch can be lost. A change should instead make its values readable right away from any thread. The old sound should fade to silence over a fixed time at every host rate, and the engine should then start fresh with the new values. Keys played during the fade should sound afterwards, and with nothing sounding the change should simply be in place at the next render.

Today the engine keeps a single parameter table. noteOn and noteOff hand keys straight to noteQueue after serveRequests, and reset clears all voice state at once. A value written from another thread therefore lands in the table the render is reading. Voices mid-note pick up a new filter or level partway through, and resetting to avoid that cuts the waveform off in a single sample. Neither result suits a preset load.

I plan to hold the change in a second table. The writing thread fills it between a begin and a commit, and a reader asking for a value sees the new one immediately. On the render side, serveRequests notices the request and starts a fade whose length comes from kChangeFadeMs and the rate set in prepare, with a minimum of one sample. When the fade ends, the held-back values are taken and the state is reset. Keys arriving while a fade is running, or while values are still awaited, are kept in a small deferred list and replayed after the reset, because they belong to the new sound. Swapping values without a fade would still click, and applying them to the live voices would still mix the two sounds.

The edge cases need care. A host reset during a fade must take the pending change and replay the deferred keys. More keys than the deferred list can hold should end the change early rather than drop them. Beginning a change while the render is copying the held-back table has to wait briefly. A change made while nothing renders should just be present at the next block. The preset-file loading path and the real-time allocation checks also need to cover this.

The threaded test should commit a change from a separate thread while a note is held. It then checks that getParameterValue already reports the new value and that the change is still pending. It plays a key during the fade and renders the fade length plus 64 samples in small blocks. Over the fade, no sample step may exceed 1.25 times the largest step of the held sound, so there is no click. The last sample of the fade must be exactly zero, the change must no longer be pending, and only the deferred key may sound afterwards. Running this at 44100 and 96000 confirms the fade's duration does not depend on rate. A second test covers a change with nothing sounding.